The RPC tests now run against a simulated controller process instead of the echo peer. Because of that, the only caller that ever skipped waiting for a peer's "ready" line is gone. The peer-starting helper should always wait for readiness so that tests cannot start talking to a peer before it is up.

StartPeer prepends the role and TestDomain() to the arguments and launches QUIRAL_MIDDLEWARE_PEER. It takes a wait_ready flag that defaults to true. When the flag is set, it expects the "ready" line within 10 seconds. As far as I can tell, the only caller that passed the flag through was the RPC fixture's StartEcho. That fixture now uses a SimProcess keyed by a unique serial and injects delays as faults, so StartEcho and its wait_ready parameter go away. I should still grep the project for any other StartPeer call that passes a third argument before I drop it.

With no caller that needs the flag, keeping it would leave an untested branch where a peer could be used before it is ready. So I'm removing the parameter and making the ExpectLine("ready", 10 s) check unconditional, and I'm updating the comment to match. The existing tests that call StartPeer with two arguments already cover this behaviour, so no new test is needed.